The C++ sources for the vector and raster drivers and the dispatch header don't match the project's formatting style. Lines run past the column limit, the `dispatch.hpp` include sits in the wrong group, and enumerators are packed several to a line. I want these files brought into line with the formatter so they read the same as the rest of the code. Future diffs shouldn't pick up unrelated whitespace noise, and a format check should pass on them.

The vector driver source currently has `vector_transformable` on one line. The `mem_temp_path` fallback in `vector_create_handle` also sits on one long line, along with the `call_gdal_fun` argument list. `#include "dispatch.hpp"` is grouped with the file's own header rather than with `services.hpp`. The raster driver has the same problems in `raster_create_handle` and `raster_create`. `dispatch.hpp` packs its `Prop` and `Method` enumerators several per line, and its top comment and the `call` declaration are too long. These files simply don't match the formatter, so I'll apply it rather than hand-wrap. That keeps the result reproducible, including the include regrouping, the one-enumerator-per-line layout and the wrapped comment.

Nothing about behaviour should move. The argument order passed to `Driver_Create` stays the same: driver, path, four zeros and options for vector, and the raster sizes, band count, dtype code and options for raster. The enumerator order, and with it `kPropCount` and `kMethodCount`, is unchanged too. I only need to make sure the include reordering breaks no dependency, since `dispatch.hpp` now comes after a blank line. No new tests are needed. The existing driver creation tests and a formatter check in CI should confirm the output is unchanged.